When a dialog box is closed by something else while the answerer is still waiting out its delay before answering, the closure goes unnoticed until the whole delay has passed. The disappearance should be reported promptly, so the report comes in before whatever closed the box may itself be stopped.

Today AnswerOne sleeps in a single block for answer.delayMs minus settleMs whenever the delay exceeds settleMs. Only after that sleep does it check IsWindow(box) and set result to 5 if the box has gone. If something closes the box early in a long delay, we sit blind for the rest of it. By the time we report, the process or thread that ended the box may already have been stopped, and the report loses its value.

I want to keep the same deadline but poll during it. I'll compute an absolute answerAt from GetTickCount64 so repeated short sleeps don't drift, and loop with Sleep(20) while the window still exists and the deadline hasn't arrived. When the delay is at or below settleMs, the wait becomes zero, matching the old behaviour of not sleeping at all. The existing IsWindow check after the loop still sorts out the two cases, so the result codes stay as they are. A test should close the box partway through a long delay and check that result 5 is returned well before the delay would have run out.